When the SQL Server search is started in the background and the program's start-up runs past the search's time limit before the results are asked for, the servers that already answered are lost and the list comes back short or empty. Answers that arrived in time should always count, however late they are collected, so slow start-ups still offer the servers on the network.

The browser is started with a list of addresses and a time limit in milliseconds, and collecting gives the instance names. Default instances are reported by host name alone, such as CAJA1, and named ones as host\instance, such as CAJA2\TPV. The collecting side probably checks the deadline first and stops as soon as it has passed. If the caller arrives only after the limit, the replies already sitting in the socket are never read, even though they came in well within the time. The fix I want is to drain every datagram already waiting before the deadline is allowed to end the wait. The deadline should only stop further waiting, never the reading of what has already arrived. Still needed: the existing rules against foreign senders and malformed replies must keep applying to these late-read datagrams.

The test should pin down exactly that case. An SqlrResponder answers on two ports, one with a default instance and one with a named one. The browser gets a 100 ms limit. I wait until the responder reports it has answered, then sleep until a 100 ms deadline of my own has expired. Only then do I collect, and I expect both names in order. The existing noResponder case still covers the pure timeout with nothing waiting.